Comments across the code call the MPEG-4 codec read from VOP headers "MPEG-4 Part 2", but elsewhere the project seems to call it MPEG-4 Visual. The comments should use one name throughout, so readers don't wonder whether these are two different codecs.

The comments above Mpeg4Clock and BitstreamReader say "MPEG-4 Part 2". So do the comment on the display field of the per-frame record and the comment on the reordered-stream test in the MovieFrameIndex tests. "Part 2" is the section number of the standard, and "Visual" is its own title for the same thing. If the rest of the code probably says MPEG-4 Visual, keeping both names makes it look as though the VOP-time clock handles some other stream. Only the name changes. What the comments say about VOP headers, time increment resolution, B pictures counting from the reference before the last one, and the key-frame flag stays as it is.

I'll change the wording in all four places together, not only in this file, so no copy of the old term is left. After that I should search the project for any other "Part 2" still meant as this codec, though that still needs a check. No behaviour changes, so no new test is needed. The existing tests, comments included, should build and pass as they do now.